The code mixes French and English identifiers. Variables and fields are named `langue`, `manifeste` and `en_cours`, while the names around them are in English. In this tree test file, the test cases still use `langue` for the language field and loop variable, and `plan.manifeste` for the update plan's manifest. The identifiers should read consistently in English across the codebase and its tests, so they are easier to read and search.

This test file builds update plans through `plan_of`, which writes `plan.manifeste.version`. Each `Case` also carries a `Langue langue` that is passed to `commun::set_language`. The broader rename across the project renames the `UpdatePlan` member from `manifeste` to `manifest`, and that means this file no longer compiles until `plan_of` follows it. The `langue` field and loop variables are not forced by any other change, since they are local names. I rename them to `language` anyway so they match the `set_language(Langue language)` parameter and the other test files that make the same rename.

I keep the type `Langue`, the namespace `commun`, and the enumerators `fr` and `en` as they are. Renaming a type is a larger, separate step. I also leave `versionMinimale` alone, because the other files keep it. User-facing strings and log text such as "langue : {}" are not identifiers, so they stay too. The behaviour does not change, so there is nothing new for a test to pin. The existing tree tests, which run each panel state in both languages and check node ids and names, should pass unchanged once everything compiles. I should still search for any remaining `manifeste` or `en_cours` uses elsewhere.